Every remittance writer for PathFind and Roadnet (customers, products, orders) only reports back "a path, or nothing after an error it has shown." Callers need a richer result than that. All writers should return one shared result type, so callers treat every file the same way.

Right now GeraRemessaClientesPathFind returns std::optional<std::string>. It delegates to guardWriter with the literal "clientes", the query, the gerados list and a lambda that calls gravaArquivoClientes with Coordinates::AsGiven. The optional can only carry a path or nullopt, so a caller cannot learn more about how the run ended. The other headers (Roadnet customers, both products writers, both orders writers) have the same shape. I'll give them all a common result type declared in routing/remittance/writer_result.h. Each header then includes that instead of <optional>.

guardWriter's signature changes too. It takes a named constant, kRemessaClientes, instead of the bare string, and the query moves after the lambda. That probably lets the orders writers pass both the pedidos and itens queries. Every caller of these functions has to be updated. The header comments still say "or nullopt" and probably need a look. A test should pin down that a successful run still yields the full path and that the error case maps correctly.